Several test files carry their own copy of the code that launches the tlog verifier binary and captures its exit status and combined output. The copies have drifted apart. One skips shell-quoting of embedded quotes and never checks whether popen failed. The tests should share a single way of running the verifier, so that quoting, error handling and output capture behave the same everywhere and need fixing in only one place.

In this test file, a file-local VerifierRun struct holds status (-1 by default) and output with both streams. Next to it sit shell_quote and run_verifier. run_verifier quotes TALVENMAR_TLOG_VERIFIER and every argument, appends 2>&1, reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns status -1 if popen fails or the process does not exit normally. The end-to-end evidence test holds nearly the same code, with a run_command split out. The GoVerifier fixture has a weaker inline copy: it wraps arguments in single quotes without escaping any quote inside them, and it does not check popen for null. So there are three copies, and they already differ in behaviour.

I'll move VerifierRun and run_verifier into a shared header, tlog_verifier_run.hpp, inside talvenmar::testing. That matches where read_file and ScratchDir live. Here I only delete the local copies and pull the names in with using declarations, so the call sites don't change. The shared version should keep the escaping quote helper and the -1 defaults. GoVerifier::verify can then wrap the shared run_verifier and keep returning its pair. The build will probably need the include path and the TALVENMAR_TLOG_VERIFIER definition to reach the header. That needs checking. The existing verifier tests should pass unchanged, which confirms the same status and output come back.